The test suite is carrying checks that cost more to maintain than they give back. The daemon's notification tests include an OSD-code case that we no longer want to keep, and the suite should be trimmed so each remaining test earns its place.

Today `OsdCodesReachTheDisplay` sends three change notifications with `QZ5SettingChangeType` 6. One carries `OsdType` as the integer 0xF2, one as the string "244", and one carries no `OsdType`. It expects the fake display's `osd.codes` to read 0xF2, 0xF4 and 0, and `Sent()` to be empty. It is one of several tests I am pruning in this pass. Elsewhere I am also dropping a status-read test and a library-refusal test, and simplifying hand-rolled helpers. I am removing this case rather than rewriting it. The neighbouring tests, such as the full-download test and `OnlyTheSettingsApplicationsRequestsAreObserved`, stay as they are.

Before I drop it, I need to check whether OSD forwarding is probably pinned somewhere else. That matters most for the string-to-number conversion and the zero default for a missing key. If nothing else covers them, those behaviours lose their guard. I also need to look at whether the fixture's `osd` member is still used by any other test. If it is not, it is a leftover and should go too.